The fake platform test double looks up libraries by name using a POSIX-only call from <strings.h>, which ties it to POSIX toolchains. It should build with any standard C++ toolchain. Names must still match regardless of case, as the real system matches them.

Today FakePlatform::load_library logs the call, then walks libraries_ and compares each known name with the requested one using strcasecmp. That function lives in <strings.h>, which is POSIX and not standard C++, so the fake may not compile on a toolchain that lacks it. Dropping case-insensitivity is not an option, because the system the fake imitates ignores case in library names. Tests that ask for a library in a different case than it was registered under would start failing. I'll write a small comparison of my own in the anonymous namespace using std::equal and std::tolower from <cctype>. It can take the two std::string values directly instead of going through c_str().

I cast each char to unsigned char before calling tolower. Passing a negative char is undefined, and bytes above 127 in a name would be negative on platforms where char is signed. Checking the sizes first keeps std::equal from reading past the end of the shorter name. A null name still becomes an empty string and matches only an empty known name. A test should check that a mixed-case request finds a library registered in another case and logs ok. It should also check that a name differing only by length, such as a prefix, does not match.